Control flags today are a bare integer bitmask. Any number is accepted, the names are easy to misspell or combine wrongly, and an "owned" bit decides whether a group deletes a child. Because of that, a caller can forget the bit and leak the child, or add a child twice. The wanted outcome is typed flags that callers pass by name for the usual combinations. Ownership of children should no longer be a flag at all.

Right now ControlFlags is an anonymous uint32_t enum with the bits Active, Owned, RaiseOnHit and Focusable. Controls test them through hasFlag, and callers OR them together: tests define their own kActiveOwned and kFocusable constants. The group deletes a child in destroyOwnedChildren and remove only when Owned is set. That means the lifetime of every child hangs on one bit the caller has to remember. Groups are moving to hold children as unique_ptr: add takes one, remove and teardown take the child out with takeAt. Once that happens the Owned bit has nothing left to mean, so I am dropping it rather than keeping it as a no-op.

I am replacing the enum with a small struct of three bools: active, raiseOnHit and focusable. It gets named constexpr presets, Active, Inactive, RaiseOnHit and Focusable. The last two also imply active, which matches every combination the callers actually use. Call sites become flags.active and similar in place of hasFlag. Constructors take ControlFlags instead of uint32_t, and the test helpers lose their OR'd constants. Tests should pin down four things: an Inactive child is not hit, RaiseOnHit reorders while the others keep their order, Focusable children join the Enter order, and removed or torn-down children are freed.